When the main window closes, saving the settings file (quill.ini) can put several separate replacements of the file on disk. Each flush to the disk delays the end of the program. The save should happen as a single replacement of quill.ini. Closing should still shut the link down first and then save.

The close test, ClosingShutsTheLinkDownThenSaves, checks three things today. The link gets exactly one "Shutdown" call, nothing is saved before the shutdown, and OnFormClose fires. It does not check how the settings reach the disk, so a close that replaces quill.ini more than once still passes. Each replacement probably flushes to the disk, and every flush makes the user wait longer for the program to exit. The save path needs a look: it probably writes several sections or stores one after another, each atomically. It should gather everything and commit once.

To pin this down I will watch the test's temporary directory with inotify for IN_MOVED_TO during W->close(). A rename into place is how an atomic replacement shows up, so I count the events whose name is "quill.ini" and expect exactly 1. Zero would mean nothing was saved. The watch is non-blocking, so if no event arrives the read fails and the count stays zero, which makes the test fail rather than hang. The existing checks on shutdown order stay as they are.